The Win32-style header our ported code compiles against has no way to load a cursor or icon. It also does not let a window hold an icon. Application code that calls LoadCursorW with IDC_ARROW, loads an icon by numeric resource id, calls SetCursor or GetCursor, or sends WM_GETICON does not build. WM_SETICON has no way to be answered. We want these calls to compile and behave plausibly on the headless display. Loading the same id should give back the same handle every time. A window should hand back the icon it was given. The icon and cursor ids should mean what they mean on Windows.

The header declares window classes, styles and message constants. It already defines WM_SETICON. It has no resource-id macros, no IDC_ or IDI_ constants, no WM_GETICON and no ICON_SMALL or ICON_BIG. Nothing loads a cursor or an icon. So MFC-style code such as a CWinApp::LoadIcon wrapper has nothing to call. The display is headless, so no pointer is drawn and no window icon is shown. Real resources are not needed. The handles only have to be stable, distinct tokens.

I am adding MAKEINTRESOURCEW and IS_INTRESOURCE as inline functions. They are not macros, to match the header's constexpr and inline style. IS_INTRESOURCE checks that the upper bits above 16 are zero. The standard cursor ids go in as inline const pointers: arrow 32512, ibeam 32513, wait 32514, hand 32649. IDI_APPLICATION is also 32512. The WindowManager implementation makes each token from the id plus a per-kind offset. That keeps a cursor and an icon with the same id from colliding. The same id always gives the same handle, which is what callers compare against. A string name returns null, because there is no resource table to look names up in. SetCursor and GetCursor share one atomic global. That is probably enough, since nothing draws the cursor. DestroyIcon only reports whether the handle was non-null.

For window icons, DefWindowProcW keeps the big and small icons as window properties. WM_SETICON returns the previous icon, and WM_GETICON reads the matching slot back. Using properties avoids adding a field to the window record.

The test should pin down these points. Loading IDC_ARROW twice gives equal handles. IDC_HAND gives a different handle. A named cursor gives null. An icon loaded by id is non-null. The first WM_SETICON returns 0. WM_GETICON returns the icon for ICON_BIG and 0 for the unset ICON_SMALL. GetCursor returns what SetCursor last set. The test then restores the previous cursor.